The detail-screen test fixtures each repeat the same steps: install a location, build a registry with the listing-id index, open the database, and show a single listing. The contact-actions tests also skip the open step in some cases. Setup should be shared so every detail test opens its location in the same checked way.

Right now this footer fixture calls installLocation("alpha", builder), takes registry(), asserts that openDatabase(0) returns nothing, and calls createListingIdToDatabaseIndex(true). It also defines its own showListing, which wraps the id in a ListingDbIdsDetailViewData and passes it to showDetail. The links test and the contact-actions test carry near-copies of both. In the web and mail cases of the contact-actions test the database is never opened, and this fixture opens by hard-coded index 0 rather than by name. I'm moving both steps into DetailScreenTest. installAndOpen will look up the index from the name, open that database, check the result with EXPECT_FALSE and print the failure, then return the registry. showListing becomes a shared base method.

I use EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. The fixture then just assigns registry_ from the call, and each local showListing goes away. The base .cpp needs the ListingDbIdsDetailViewData include. The existing footer tests should pass unchanged. The new helper should be checked for opening "alpha" by name and for reporting any open failure.